The command-line tool has no way to keep a market login. Today a user cannot store, inspect or forget their login ID and password from the terminal, so runs that need an account cannot be set up without the window. I want an `account` command that can set, show and clear the saved account.

Right now main parses the command line and sends `categories` to CategoriesCommand. Everything else falls through to RunCommand. The parser's CommandLine already gains a kAccount command and an AccountAction of set, show or clear, with show as the default. So main only has to send that case to AccountCommand, which probably lives in cli/CliAccount.h. AccountCommand needs three things. It needs the account file path, which I take from vormla::AccountFile() in catalogue/AppPaths.h so the CLI and the window use one file. It needs a raw input descriptor, STDIN_FILENO from unistd.h, so set can read the login ID and password from standard input, likely with echo turned off when that is a terminal. It also needs stdout and stderr, in the same way `categories` gets them.

I pass the path in rather than resolving it inside the command. That lets tests point it elsewhere. The process-level test harness also needs changes. It should set XDG_CONFIG_HOME to a folder under workFolder so a developer's real account is never read or overwritten. It should also let stdin come from a file so `account set` can be fed credentials. The tests should pin down three cases: set then show reports the stored login, clear removes it, and a set with empty or short input fails cleanly.